When a reading pop-up is open and the user has opened its reply editor inside it, sending the app to the background does not reliably close that pop-up. The next reading opened from a push or URL should then show in a fresh pop-up of its own, holding only that reading, not stacked on or mixed with the old pop-up and its editor.

The app service closes the reading pop-up when the app goes to the background. That check probably looks at what is on top, expecting the pop-up itself. The reply editor is pushed onto the pop-up's own navigation controller, so it hides the pop-up, and the check likely misses it. The old pop-up and its editor then stay presented, and the next reading either stacks on them or lands in the wrong navigation stack. I want closing on background to act on the navigation controller the pop-up lives in, whatever it has pushed, rather than on the top view controller. I still need to check how the service finds the pop-up and make sure it dismisses the whole presented stack.

The test should open a reading from a URL and open the reply view. It should confirm the editor is now on top, then push a second reading's URL and go to the background and back. It should pin down three things. The first pop-up's navigation controller is no longer presented. The new pop-up shows the second reading's webid. The new pop-up's navigation stack holds exactly one view controller, so nothing carried over from the editor.